When a window's grid is exported to .xlsx, the workbook only gets a chart if the exporter is given one explicitly. That chart has a single category column and no axis title, and it cannot be a stacked column chart. So the chart a user sees in the window is lost or flattened on export. The export should carry that chart over to the exported columns: the same type (stacked bars included), several category fields as a multi-level axis, the value axis name, and no chart when none of its value fields are exported.

Today the chart description lives beside XlsxExporter. It has one `categoryColumn` int, a type set of Column, Bar, Line and Pie, and a title. The exporter writes a chart only when `setChart` was called, and `addChart` gives up when that category column isn't written. The grid source has no way to offer a chart of its own. It also can't say which data-set field stands behind a column, so a window's chart spec, which is expressed in field names, can't be mapped onto column indexes.

I'll move `ExportChart` into the source header so that any source can describe one. `categoryColumns` becomes a vector, and I add `StackedColumn` and a `valueTitle`. On `ExportSource` I add two defaulted virtuals: `fieldName(col)`, empty by default, and `chart()`, nullopt by default. Existing sources keep compiling and behave as before. `MemoryExportSource` gets `setFieldNames` so tests can name fields. An explicit `setChart` on the exporter still wins, and otherwise the exporter falls back to `source().chart()`. I prefer this to wiring the chart through the exporter's caller, because the source already knows its window.

The mapping from chart spec to columns belongs with the chart code as `exportChart`. It matches fields case-insensitively against visible columns only, keeps the spec's order, and returns nullopt when no value column is left. Category columns may come back empty, and the writer then writes series without categories instead of dropping the chart. In `addChart`, a multi-level axis needs the written category columns to be adjacent. If they aren't, I fall back to the first one named. The value axis name goes on x_axis for Bar charts and is skipped for Pie.

A test should pin down the mapping. It should cover chart order preserved for values like "total, cash" → {4, 2}, a hidden column dropped, an absent field dropped, case-insensitive matching ("CASH"), and nullopt when only hidden or absent values remain. Callers that build `ExportChart` positionally, like the existing openpyxl test, need updating to the new field layout.